The batch tool accepts any positive pressure as kPa. A sea-level pressure typed as 1013 (hPa) or 101325 (Pa) is taken as kPa and computed without complaint, so a whole file of results can be quietly wrong. Out-of-range values should be refused, both on the command line and in the pressure column, with a hint when the number looks like hPa or Pa. Users also need to give pressure in hPa or Pa (`--pressure-unit`), or an altitude instead (`--altitude`). Usage errors should point to `--help`, and help and version output should match the chart tool.

Today the batch test keeps its own `Pair` enum and a `Compute` switch that maps each pair to `FromDryBulbWetBulb`, `FromDryBulbDewPoint` or `FromDryBulbRelativeHumidity`. The chart's point reader has the same switch. With the pressure work touching both tools, I am moving that mapping into one shared header, `cli::Compute`, keyed on `tables::Pair`. The test should then build its expected rows through the same function the tools use, not through a third copy. To keep the many `Row(..., Pair::Wet, ...)` calls readable, I will make `Pair` a small struct of `constexpr tables::Pair` aliases. The helpers `Values` and `Row` will take `tables::Pair`.

The real problem is the pressure check. It only asks for a positive number, so the test's `l,25,20,0` row reads "pressure must be positive", and a 1013 would pass silently. I want one rule for the option and for the column. After the value is converted to kPa, it must lie from 20 to 200 kPa. The message should give the value and the unit as written. If the same number, read in another unit, would fall in range, the message should add the hint "(in hPa? --pressure-unit hPa)". So I will change row 13 to 1013 to get the hPa hint. Row 14 at -90 should get the plain range message with no hint. 101325 given as kPa should suggest Pa. 150000 given as hPa should also suggest Pa. 200001 Pa is just over 200 kPa, and neither kPa nor hPa brings it into range, so it gets no hint.

The unit applies to `--pressure` and to the column alike. The test should pin the conversion exactly. With `--pressure-unit hPa`, a column value of 1013.25 must give the same row as 101.325 kPa to the bit. `--pressure=845` fills empty cells at 84.5 kPa, and a stray 101.325 in that file is refused with the kPa hint. The same holds for Pa, with 101325 and 84500. I am testing for bit-equal results, not a tolerance, so the conversion must not build up rounding error, and that choice needs to be made on purpose in the shared code.

`--altitude` fills rows that have no pressure, using the library's `StandardPressureAtAltitude`. The expected row should call that function itself, not copy in a number. Its range is -5000 to 11000 m: 11000.5 and -5001 are refused, and "1 km" is not a number. Giving both `--pressure` and `--altitude` is a usage error, "give one or the other", even when the altitude is 0. A unit spelled `kpa` is refused with a list of the accepted spellings, so the match is case-sensitive.

Since the parsing is shared with the chart, the surface changes as well. Non-numbers read "'kPa' is not a number", overflow reads "is out of range", and the placeholders become N, KPA, M and FILE, which also appear in the "1 required ... missing" texts. Usage errors end with "Try 'hygrian-batch --help' for more information." instead of the usage line. The help test will look for whole option forms such as "-o,--output FILE" and "--pressure-unit kPa|hPa|Pa". The version line drops "(hygrian)" to match the chart. I will include `hygrian/version.h` so the test gets `HYGRIAN_VERSION` from the header and does not depend on a compile definition.

The existing guard stays: after every usage error, `in.csv` must be unchanged. That proves a rejected option never writes over `in.csv`.